When the program's error output goes to a file or a pipe instead of the console, the messages come out wrong. Windows' own tools, such as `type` in cmd or a PowerShell pipe, read a program's text in the console's code page (850 on an Italian system, 437 on an American one) and expect CR LF line ends. Today accented letters turn into garbage and lines run together. Redirected error messages should read correctly in those tools. A character the code page cannot show should appear as '?'. Standard output must keep passing the program's bytes through unchanged.

Right now `prepara_terminale` wraps standard error in an `UscitaConsole` only when the handle is a console. In every other case `std::cerr` keeps its default buffer and writes the program's bytes exactly as they are. Those bytes are probably UTF-8 text with bare LF line ends. A file or pipe read by `type` or by PowerShell is decoded in the console's OEM code page, so any accented character in an Italian message turns into mojibake. The missing CR also makes the output look wrong to tools that expect CR LF.

Reusing `UscitaConsole` for the redirected case will not work, because it is built for a console handle, not a plain file. So I am adding a second streambuf, `ErroriRidiretti`. It converts the text to UTF-16 with the existing `in_utf16` helper and inserts a CR before every LF that lacks one. It then encodes the result in the target code page with `WideCharToMultiByte` and writes it with `WriteFile`, looping until every byte is written and failing if `WriteFile` fails or writes zero bytes. The code page comes from `GetConsoleOutputCP`. That call returns 0 when the process has no console, and in that case I use `GetOEMCP`, the page a fresh console on the system would start with.

I am not changing how standard output behaves. Data sent to stdout may be meant for another program and should pass through untouched. Only messages meant for a person get this treatment, and the condition for wrapping stderr says so. I also leave stderr alone when `manca(STD_ERROR_HANDLE)` is true, because there is nothing to write to. A static pointer, like the one kept for `errori`, makes a second call to `prepara_terminale` reuse the existing wrapper instead of creating another.

Conversion details matter. `WC_NO_BEST_FIT_CHARS` together with an explicit '?' default character keeps Windows from swapping in a look-alike letter, which could quietly change the meaning of a message. UTF-8 rejects both the flag and the default character, so I pass neither for `CP_UTF8`. A few other code pages also reject them. When the size query returns 0, I retry with no flag and no default character rather than losing the text.

Buffering works by line. `overflow` and `xsputn` collect bytes in `attesa_` and, once a newline arrives, write everything up to and including the last newline in a single write. That keeps each line whole even if another process shares the same file. `sync` writes whatever remains, so a flush still pushes out a partial line. Converting whole lines also means a multi-byte UTF-8 sequence is never split across two conversions, except when a flush lands in the middle of one. The CR check happens inside each chunk. A flush that falls between a CR and its LF could therefore add a second CR, which is an unlikely case. On a write failure, `xsputn` returns 0 and `overflow` returns eof, so the stream records the error.

A test should send stderr to a file and check the bytes written for a message containing accented letters. Under code page 850 those letters must be the 850 bytes, line ends must be CR LF, and existing CR LF pairs must not become CR CR LF. A character outside the page must appear as '?'. The test should also confirm that stdout redirected to a file still holds the original bytes, and that a message without a trailing newline appears after a flush.